Today, reading a profile log with worker threads aborts the whole run if a worker runs out of memory. Under a tight memory or address-space limit, the same log can be read fully without workers. Running out of memory on the workers should not end the profile. The rest of the log should be read on the calling thread, every line once, in order, with the right line numbers.

Right now ReadLog picks one path up front. If the reader has no workers, it calls ReadInOrder and records go straight into their profiles. Otherwise it loops over NextBatch, handing each batch to HandleBatch and advancing a 64-bit line_base by LineCount. Today a worker that runs out of memory surfaces as std::bad_alloc out of NextBatch. So a log that would have been read fine on one thread fails only because we tried to parallelise. The reader is being reworked so that workers which run out stop and give back what they held. NextWorkerBatch then returns null early, and ReadInOrder can resume from the first line not handed out.

ReadLog therefore becomes one sequence, not a branch. It drains worker batches while there are any, keeping line_base. Then, whether there were no workers or they gave up, it calls ReadInOrder(this, line_base) so line numbers continue. At the end of the log that call should simply find nothing left. Before the in-order pass I swap out the per-batch scratch vectors (process states, processes, name states, functions) so their memory is returned, since the fallback exists precisely because memory is short. ReadFailed is still checked afterwards. Tests should pin down that a worker failing partway yields the same records and line numbers as a plain in-order read.